The product screen's start-up and exit work should live with the product screen itself. That means counting the products, making the file when it is missing, painting the count and record labels, and sorting the file at exit only after a field was written. The product screen should also own its screen number and its change flag, as the category, unit and own-company screens now do.

Today the product screen's header offers only the page's top and row, the focus codes, the controls, the page display and the record registration. Its change flag, Syouhin_Changed, sits in a separate small unit of its own. The screen numbers all come from one shared enum in the job header, and that enum is being dissolved so that each screen's folder numbers its own screen. So I declare Job_Syouhin = 4 here, keeping the value the enum gave it. I also move the flag's declaration into this header, and the definition into the screen's source file.

I add Syouhin_Start. It resets the current record and the count, prepares the file, opens it and shows the page. Then it writes the count into Label_SyouhinDs and the one-based position, Syouhin_Top + Syouhin_Row + 1, into Label_SyouhinRec. I also add Syouhin_ExitSort, which sorts only when the flag is set and there is more than one record, and which is the third of the sorts.

Because the category chooser no longer hardcodes its hosts, registration must call HinsyuChoose_Host(Job_Syouhin), or the chooser stops taking effect over the product screen. Anything that included the old flag header needs to be updated. A test should pin down that ExitSort skips the sort when the flag is clear or the count is at most 1, and that the labels show the count and the position after start-up.